File access in the backup and restore code goes straight to system calls and Qt file functions. Failures such as a file that cannot be removed, or a read that goes wrong partway through a load, cannot be produced in tests. File access should go through one replaceable layer so these error paths can be tested.

In this file, RemoveOldFile calls ::unlink directly. It treats success or ENOENT as fine and otherwise builds an IoError from errno. IsRegularFile calls ::stat itself and checks S_ISREG. Next door, the backup run uses QFileInfo::exists and QFile::remove, and the CDS loaders open their files with no way to swap in another source. None of the failure branches can be reached without breaking a real filesystem. I am routing these calls through util::FileOps::System(). I use the shared util::IsRegularFile helper rather than repeating the stat check here. Injecting ops into these two small helpers would mean threading a parameter through every caller, so for now they take the process-wide instance. The loaders get a defaulted ops parameter instead, which leaves their callers unchanged.

The ENOENT tolerance has to stay exactly as it is. It also has to read errno right after the unlink, so FileOps::unlink must set errno the way the system call does. That needs a look. Dropping the Qt calls also means their includes go away. Tests should pin three things. A missing file still counts as success. Any other unlink failure gives the message with the path and strerror text. A load whose read fails partway keeps no rows.